Reading a delimited text that might pass the spreadsheet limits does its accounting twice. It first counts the text against a throwaway copy of the budget, then spends every row and field from the real budget again while building, and then walks the rows once more to check the grid. The limits should be enforced exactly once, and before anything is built. Building should only produce rows, so large files are not charged twice and are not scanned more often than needed.

Today `CSV::parseText` takes a `SpreadsheetBudget` and, through the `Sink`, spends each field's characters and each row's cells (an empty row counting as one) while it appends rows. `countText` runs the same parse with `build` set to false. In `DelimitedPass`, a text that may pass the limits is counted against a copy named `counting`. Then `parseText` spends the real budget all over again, and the built rows are walked to find the longest one for `checkGrid`. So a text that is counted ends up paying its budget twice, and its grid is checked twice.

I want counting to be the only place that spends. `countText` gets the pass's own budget directly, and the pass calls `checkGrid` on it. `parseText` loses its budget parameter and only builds. With that, the `Sink::build` flag is redundant: a sink with a budget counts and spends, and one without a budget builds. `addField` then either spends the field's length (unquoting only to measure it) or appends the text. `addRow` either appends the fields or spends the cells and updates `Count`. The empty-row-as-one-cell rule has to survive on the counting side. The grid loop after building only runs when the text was not counted first, because in that case nothing has checked the grid yet.

The header comments move the budget description from `parseText` to `countText`, and the `cellBound` comment now refers to `countText`. The limit tests that called `parseText` with a budget switch to `countText`. They should still pin down that a 4×4 grid fits 16 cells, that an extra empty line throws, and that "sixsix,sixsix" exceeds a 10-character budget.